CatalogueGrid has a public SetCell method that nothing appears to use any more. It carries its own bounds, width-cache and change-signal logic, which has to be read and kept in step with the rest of the model. Dead API like this should go, so the grid's surface shows only what callers actually rely on.

SetCell checks column and row against kCellCount and RowCount(). For a visible column below kColumnCount it calls ForgetWidths. For row 0 it writes header_ and, for a column below kColumnCount, emits headerDataChanged. For other rows it writes rows_ and emits dataChanged, but only if the column is below kColumnCount and row - 1 is below notified_. That is a lot of careful handling for a method that probably has no caller left. I will grep the whole project, tests included, to confirm before I drop it. Keeping it "just in case" means every later change to how widths or notification work has to reason about this path too.

I will delete the definition and its declaration in the header next to CellRef and Header. Cell, CellRef and AppendRow stay as they are. A direct test of SetCell, if one exists, goes with it. Beyond that, the existing grid tests and a clean build are enough to show that nothing else depended on it.